Each group of the vehicle record, narrowband included, exposes its struct and defaults but has no way to tell a generic reader where each characteristic sits in the group's bytes, or how it is encoded. Tools that inspect, compare or edit records need that, so every group should publish where each characteristic lies, as offsets from the start of the group.

Right now the narrowband header declares the tonal structures, tonal_default, tonal_series_default and group_default. Anything that wants to find a characteristic by name inside the raw bytes has to hard-code knowledge of the struct. I want one accessor per group namespace returning a read-only span of field descriptors from a shared fields header. Then the record can be walked generically. It should have the same shape in every group (general, physical, wb, bb, project-specific and the others), so a consumer can iterate groups uniformly. A span of const entries keeps the table fixed and owned by the implementation. Declaring the table as a public constexpr array would instead expose its size and layout in the header.

The header only needs the declaration plus the span and fields includes. The real work is in the implementation. As in the wideband file, offsets are probably 16-bit, so I should assert that the group fits in that range. Packed bit fields need a first bit and a bit count taken from their masks. Per-slot tonal fields need an outer repeat over the slots, with the slot size as the stride. Tests should pin a few offsets against offsetof, check the bit positions of packed fields, and check that the last slot's fields stay within sizeof(group).